The input dialog's prompt loses or mangles any '&' that it contains, for example in a name shown in the prompt. The prompt should show exactly the text it was given. This matters all the more now that mnemonic keys are applied across the program.

QtInteraction::input hands request.prompt straight to QInputDialog::setLabelText. The label in that dialog has a buddy, the line edit, so Qt reads an '&' in its text as a mnemonic marker. The '&' disappears, the next letter is underlined, and Alt with that letter jumps to the field. A prompt that quotes a user's name or a file name containing '&' then shows the wrong text. The program is also starting to assign Alt-letter keys to every menu and button through the new Mnemonics header, so stray markers in prompts would compete with those keys.

I escape the prompt with literalText from that header instead of doing a local replace of '&' with "&&", so every caller uses one rule. The title and the default text go into fields that do not interpret '&', so they need no escaping. Other places that put caller text into a label with a buddy still need a look. A test should check that a prompt containing '&' is displayed with its '&' intact.